When the plug-in exports a scene to a file and the export fails partway, the earlier scene file at that path is already overwritten and lost. A failed export should leave any previous file at that path untouched. The old file should be replaced only once the new scene has been written completely.

Today the export writes straight into the chosen file name, so a break in the middle truncates whatever was there. The fix I want is to write into a fresh file in the same folder and then move it over the target in one step. Because the fresh file sits on the same volume, a rename can do the replacing. The platform header therefore needs three things. It needs a way to tell whether a path is missing, a plain file or something else, looked at without following a symbolic link. It needs a way to create a uniquely named empty file beside a target. It needs an in-place replace. A folder-prefix helper serves both platforms.

I give the temporary file a short name of its own, built from the process id and a counter. Adding a suffix to the target's name could push past the length limit for a name. Creation must be exclusive so that two temporaries never collide. Some targets should still be written directly: standard output ("-"), and anything that already exists and is not a plain file, such as a device. On Windows I use MoveFileEx with replace-existing. It sets no errno, so I set one myself. Tests should pin down several things. The path kinds must come out right, including a path below a file counting as missing. Two created files must get distinct names in the target's folder. Replacing must carry the new content over and leave the temporary gone. Creating a file in a missing folder must fail and leave the output name empty. The folder prefix must keep its last separator and be empty for a bare name.